The session bus probe class exposes its address-parsing helper as public API, although callers only need the probe verdict. Anyone can come to depend on how the bus address is resolved. The public interface should be just probing, with address resolution kept internal.

Right now the class publishes two static functions in its public section: `socketAddress`, which turns DBUS_SESSION_BUS_ADDRESS (or $XDG_RUNTIME_DIR/bus) into a unix socket path or an abstract name with a leading NUL, and `probe`, which connects, authenticates, says Hello and asks for the bus id before a deadline. Only `probe` and the `Verdict` it returns are what outside code should need. `socketAddress` is a step inside `probe`, and leaving it public invites other code to resolve addresses on its own and diverge from what the probe actually reaches.

I am moving the declaration, with its comment unchanged, into a new private section after `probe`. I am not deleting it or moving it to an anonymous namespace in the source file, because it stays a static member that `probe` calls. Before building I need to check every caller. Any code outside the class that calls `socketAddress` directly, possibly a test, will stop compiling and has to go through `probe` instead. A test should still cover the address cases: a plain path, an abstract name, the fallback to $XDG_RUNTIME_DIR/bus, and an unsupported transport that gives Unknown. It should reach them through the verdict.